Setting a pattern works out the whole deterministic automaton up front, before any text is searched. For patterns whose automaton has very many states, SetPattern becomes slow or costly, or may even fail, although a real search usually reaches only a small part of those states. Setting a pattern should be cheap whatever its automaton's full size. Matching has to give exactly what it gives now: the leftmost match and the longest one there, the empty match where the start accepts, and unmatchable bytes skipped. A failed SetPattern must still leave the previous pattern in use.

Today CompileToDfa parses the pattern, builds a REXI_Dfa on the stack and calls Build. Build collects the classes, makes the alphabet, resolves moves and the transition map, and then creates every row. The object itself is thrown away. Only the raw start row is kept, and its rows are freed by hand through REXI_Dfa::FreeRows, both in SetPattern and in the destructor. The cost of a subset construction is set by how many state sets can be reached, and that can grow very large for some patterns. Every SetPattern pays that cost even if the search then looks at only a few bytes. The dfa source, with its limits header, probably reports that case as an error today. I still need to check how it does so.

The automaton itself can be built lazily. Its constructor prepares the state table, the alphabet and the merged moves, and it creates only the start row. Every other next entry points at a shared REXI_UnbuiltRow sentinel until some search reaches it. The rows then have to live as long as the pattern does, so REXI_Base owns the automaton through a std::unique_ptr m_dfa. The destructor can become the default, and FreeRows goes away. CompileToDfa returns the owned automaton. SetPattern assigns it only after compiling succeeds, so a throwing pattern leaves the old m_dfa and m_startRow as they were. m_startRow stays a cached pointer to the automaton's start row, and that row is never replaced.

I want the sentinel to report stop, so the inner loop of MatchAt stays as tight as it is now. MatchAt walks rows until one stops. If that row is the sentinel, it calls m_dfa->Step on the row it came from and the byte at the cursor, then goes on walking. For that it has to keep track of the previous row, and the rows must be non-const because Step fills in their entries. I also keep the cursor in a local and write it back once, which keeps the hot loop off the member. Before any pattern has compiled, m_dfa is null and m_startRow is REXI_InitialRow. That row presumably holds no sentinel entries, so Step is never reached without an automaton. I still need to confirm this.

In Search, the skip of bytes that cannot start a match becomes a while loop over the start row's next array, which I cache in a local. That loop always ends because the terminator's entry never leads to REXI_NoTransitionRow. If the first byte's entry is still unbuilt, I build it through Step and go round again, so MatchAt always starts from a built entry.

A test should compare search results against the behaviour before this change. It should cover the leftmost and longest matches, an empty match from an accepting start row, and runs of bytes that cannot start a match. It should check that a pattern with a large automaton sets quickly, and that a later search that reaches fresh states still matches correctly. It should also check that a bad pattern keeps the earlier one working, and that searching before any pattern has been set behaves as it does today.